The exchange part of the program does nothing today. The BrowseExp menu item and the export (?BUTTON21) and import (?BUTTON22) toolbar buttons are visible, but pressing them opens no window, the same as other screens that are not built yet. Users need to browse exchange records and run export and import from the main frame. The menu item and both buttons should open their windows, and the update form should be reachable as a modal window.

programWindows() builds the window table. Each row gives a name, a start function, a start mode, a size value of 25000, and optionally a menu item and a toolbar button. BrowseExp, WinImport and WinExport sit under the "Not built yet" comment with an empty start function. That is why their item and buttons show up but start nothing. Now that the exchange module exists, I include its header and fill in the rows with exchange::BrowseExp, exchange::WinExport and exchange::WinImport. I keep each row's start mode, item and button as they are, so ?ITEM:BrowseExp, ?BUTTON14, ?BUTTON21 and ?BUTTON22 stay wired as before. I move these rows above the comment so it still describes only BrowseVPO and BrowseVDI. I also add UpDateExp as a Start::Modal entry with no item or button. It is probably opened from the browse window rather than from the frame, much like UpDateExp's role as an edit form suggests, but the exchange code still needs a look to confirm that.

There is one knock-on effect. The frame test checks that an unbuilt button leaves the window count unchanged and shows no message, and it presses ?BUTTON22. Once WinImport is real, that button opens a window and the assertion would fail. I switch the test to ?BUTTON1:6, which still belongs to the unbuilt BrowseVPO. It would also be good to pin down that ?BUTTON21, ?BUTTON22 and the BrowseExp item now each open a window.